Every window message checks that it runs in the process that created its window system, and today each check costs a system call to get the process id. Hot paths should get the id without that cost. A forked child must still see its own id, never its parent's, because otherwise it would use the parent's window system and post from the parent's port.

Right now WindowSystem::Current and Shutdown call getpid() directly, and CurrentProcess does the same. Since every message goes through that ownership check, I want the id read once and kept. The catch is fork. A kept value is copied into the child, and the child would then take the parent's window system as its own. So I register a pthread_atfork child handler that clears the cached id, which makes the child read it again. If registering the handler fails, I never cache and just call getpid each time. A slower path is better than a wrong id.

Both window-system call sites and CurrentProcess move to the new function, so they all agree. The test should fork more than one child and check three things in each: the id differs from the parent's, it matches getpid(), and it matches CurrentProcess().pid. In the parent, the cached id should also equal getpid().